The early-exit guard in ThresholdForDisplay wraps its conditions at awkward points. The width/height comparison is split across two lines, which makes the check harder to scan. It should be rewrapped to match the project's formatter, with the function's behaviour left exactly as it is.

ThresholdForDisplay rejects its input before doing any work when any of these hold: the source or the frame is empty, the source and frame differ in width or height, the source's bytesPerPixel is not 1, 3 or 4, or MatchEightBit(frame, display) fails. The logic is fine. The problem is only the layout: the height comparison starts a new line apart from the width comparison, which probably comes from wrapping by hand and not from the formatter's column limit. I will rejoin the two dimension checks on the first line and put the bytes-per-pixel test together with the MatchEightBit call on the second.

The conditions, their order and the short-circuit evaluation stay the same, so nothing else has to change. I will not reorder or restructure the clauses. Doing that would be a behavioural edit hidden inside a formatting one. Existing tests should pass unchanged. The check that matters is that running the formatter over the file leaves it alone.